Loading a typed file into a list can wreck the object before the file is even known to be the right kind. A file with the wrong signature should raise "Invalid File Type in <class>" and leave the object exactly as it was. Today every list class that needs this repeats its own signature check, clearing and preparing, and the quote list carries its own copy of the whole load. Lists also accept items of any class when read back. Loading should check the signature first, in one place for all classes, and a list should refuse items outside its item class.

Today TQorPersistList overrides LoadFromStream to empty the list and then load, so a file of the wrong type probably empties the list before the signature check has a chance to raise. TQuoteList works around this by overriding LoadFromStream once more. Its copy reads the 8-byte signature, compares it with GetSignature, and only then holds totals, calls Clear, calls PrepareForReading, and reads the record plain or enciphered depending on whether the normalized key is empty. That is correct, but it is a private copy of logic every typed file needs. Every other list still clears first.

My plan is to make the base TQorPersistent::LoadFromStream do it in the right order. It checks the signature, then calls a new protected virtual PrepareForReading, which does nothing in the base, then reads with ReadFromStream or ReadEncrypted. The signature comparison becomes a free function, CheckSignature, so component streams can share it. It returns at once when the expected signature has a zero first byte, which means the class has none; otherwise it reads 8 bytes and raises EInvalidFileSignature unless they match. The list's LoadFromStream override then goes away. Emptying happens in TQorPersistList::ReadData, which calls Clear before it reads. TQuoteList keeps only a ReadFromStream override that puts a TotalsHold around the base read, and its PrepareForReading calls the inherited one before resetting the contact's valid date. Whether TQorPersistList itself needs a PrepareForReading of its own is worth a look, since TQuoteList now calls up to it.

The save side mirrors this. SaveToStream writes the signature only when there is one, then writes the record plain or enciphered. SaveToFile builds everything in a TMemoryStream and hands it to that stream's SaveToFile, so a save that fails part-way leaves the old file as it was. The enciphered variants share two helpers that fall back to the plain path on an empty key. SaveEncryptedToStream wraps the whole SaveToStream, signature included, because LoadEncryptedFromStream expects the signature inside the enciphered bytes. WriteEncrypted only wraps the record. I want to keep that difference visible in a comment, because the two are easy to confuse.

For lists, I am adding a virtual ItemClass, null in the base, and a CreateItem override. The override raises EInvalidItemClass when the class being made does not inherit from ItemClass. I add the exception and the message text "%0s cannot be an item of %0s" next to the others. ReadData sets OwnsObjects from the list header, or from AlwaysOwnsItems when the header says no. Items the list does not own are dropped on Clear, never freed. ReadData uses the list's OnReaderError when one is set and its own ReaderError otherwise. WriteData rethrows a failing item as an Exception that carries the item's index. Assign goes through a memory round trip and raises EInvalidCast when the source is not a TQorPersistList.

Other code has to follow. TQuoteList::Notify becomes the one place that binds an entry to its list, through a new SetOwner that also sets quoteList_. AddEntry's extra SetNotifyList goes away. TLOMQuoteEntry::Assign must stop overwriting quoteList_ for an entry that already sits in a list.

Tests should pin several things down. A file with a foreign signature, loaded into a filled list or quote list, raises "Invalid File Type in <class>" and leaves the items and the contact's valid date untouched. A class without a signature reads nothing extra. An encrypted save loads back with the same key. Reading an item outside ItemClass raises. Assign copies the items and the ownership. A quotation's totals settle once after all its entries are read.